The piece-set file names ("board.bmp", "moved.bmp", the twelve piece bitmaps), the set folder names and the sets' text colours are each written out separately in the media tool, the main window and the menu code. If one copy changes, the generated data and the program's loader drift apart. There should be one shared definition for all of them.

Right now the media header declares kBoardFile, kMarkerFile and an extern kPieceFiles[12], and a source file defines that array. The main window's LoadPieceSet loads the board and marker through the literals "board.bmp" and "moved.bmp", and the pieces through its own PieceBitmapNames. The menu code keeps a PieceSetRow table with each set's folder and text colour. labelColour in the media code repeats those colours as an if-chain. So the same facts exist in three or four places, and nothing ties them together.

I'll move all of this into one shared header, PieceSetFiles.h, which holds the bitmap names and a PieceSetStyles table of folder and text colour. The media header drops its own constants and points to it. The menu keeps only an array of QAction member pointers, with a static_assert that its size matches PieceSetStyles. The names become const char*, so the test must wrap them in std::string and use QString::fromLatin1. The tests should still check that entry 0 is "pawn.bmp" and entry 11 is "bking.bmp".